When a sample's macroscopic or microscopic description page, or one of its value-table pages, is saved and another user has meanwhile created that row, the save quietly turns into an update and overwrites their row without telling anyone. Other record windows already warn about concurrent changes and let the user decide what happens. These description and value pages should do the same. They should ask about the other user's row, naming its table, and write what was typed only if the user chooses to overwrite it. A user should never overwrite someone else's work without knowing.

Today these pages save without any concurrency check. When a row that another user made has appeared since the page was loaded, the save finds it and updates it, and the prompter shows nothing. The tests for the macro/micro pages and the value tables state exactly that: they expect `prompter.shown()` to be empty. The record guard is being reworked so that `save()` builds the statements first, then opens the transaction, locks the main row, runs the statements and reads concurrent changes in one round trip. With that in place, the description and value pages can probably be guarded with the same conflict prompt as other windows. A second, page-specific warning path would duplicate that logic.

For the tests, the page is now guarded, so each save also sends the guard's own statements: the lock on samplet in the transaction prefix, and the commit plus `pg_current_snapshot()` read at the end. Tests that count a page's statements, such as the single `update macroscop_desc` or the insert-then-update pair in Values, would break from that noise. I'll add a `pageStatementsDuring` helper that drops statements starting with "begin;select 1 from samplet" and "commit;select pg_current_snapshot()", and switch those assertions to use it.

The race tests are renamed and inverted. Before each save I set `chooseOnConflict(Proceed)`, and the macro/micro test does this before both page saves. It then expects two conflicts, whose first change names macroscop_desc and then microscop_desc, and the rows still hold "mine" and "i". In Values the prompter is cleared per table, one conflict naming that table is expected, and the page still adopts the other user's key. That pins down that Overwrite keeps the old outcome and only adds the question.